The updater's install step cannot ask the user anything, and it has no way to tell the application to shut down. Installs need both. They may need a decision from the user in the middle of a run. Some installs also require the updater to exit, for example to free files it holds. This should go through whatever way of asking the user the application provides, and the application should learn that it must quit once control returns to its event loop.

Right now VornUpdaterEngine builds its InstallRun member from the Installation alone. Its constructors take only the installation and, optionally, the package keys. The delegating constructor fills those keys from PackageVerifier::buildTimeKeys(). Nothing lets the install run question the user. The engine forwards installProgress, installFile and installFinished, and on restartRequested it releases the run lock. It has no signal for "the application must end". I'll have both constructors take a RunPrompter by reference, right after the installation, and pass it on to install. It is a reference and not an owned object because the application already owns the prompter and it outlives the engine. The header comment should say so. The alternative is for the engine to build or own a prompter itself, but then the tests could not substitute one. I'll also add a quitRequested signal on the engine and connect it to the one from InstallRun. The application can then quit once its event loop regains control, rather than the engine calling quit itself.

InstallRun's constructor and signal must change to match, and that still needs a look. Every place that constructs the engine needs the new argument. In the update-check tests that means passing a testPrompter() helper. Tests should pin down that prompts reach the supplied prompter and that quitRequested from the install run comes out of the engine.